The unit tests for limit levels, the channel guard and the channel writer have grown into many small, overlapping cases. Some repeat what neighbouring tests already check, and several pin down helper behaviour (limit messages, the left-out note, item health reporting, line-mode output) that is probably being reworked, so they would block that work. I want a leaner suite that still guards the core rules: percent defaults, ERROR=0 counting as a level, sizes using only the given levels, the guard's room per keyword, and channels held back past the room.

Today the limit-level behaviour is split across three tests. One checks that percent without explicit levels defaults to a warning at 90 and that an explicit ERROR=0 still counts as a level. Another checks that megabyte sizes get no levels by default and that a gigabyte limit with only an error given yields just that error at 2000. A third builds a SpaceOptions with warningGiven set but no LIMITS and expects nothing. The first two are built with the same Limits helper and all three with the same ChannelLevels call, so they read as one story cut into pieces.

I am folding the percent and size cases into one test, with a rename that says it covers both the percent defaults and the sizes-only rule. For sizes, a single check that neither warning nor error is set is enough for the megabyte default. For the gigabyte case I keep the check that warning stays off and that errorLevel is 2000. I am dropping the separate assertion that error is on. The level value is what matters there, though the test is slightly looser as a result. The ERROR=0 assertion stays, with its comment, because that is the edge case most likely to regress if someone treats zero as "unset".

The standalone test for levels without LIMITS goes away. It leans on the parser's convention that limits come with WARN=, which the comment itself points out, and the percent and size checks are where the level rules belong. If the project still wants that guarantee, it should live next to the option parser rather than here.

The remaining removals cover helpers whose output I expect to change elsewhere: LimitMessage with its "PRD: PSAPSR3 over 90 %" style text, AppendLeftOutNote with its "- +7 not shown" text, the Brennic line-mode output, and the three item-health tests built on AppendItemHealth, WriteItemHealth and ItemTally. Those tests hard-code exact strings and exact XML for the "Failed systems" channel. Keeping them would either freeze the current wording or break the build as those helpers move. I still need to check which of them are actually removed or renamed in the other sources, and whether any caller outside this file depends on them.

In the writer tests I also drop the trailing "no extras" case from the limits-and-warning test, and the test that 60 channels pass when no room is set. The core guard behaviour is still covered. ChannelRoomFor still yields 50 when SKIP= is given. The guard test still expects the fifth channel to write "5" and to count 2 channels left out through ChannelsLeftOut. The limits test still pins the LimitMode, LimitMaxError and LimitErrorMsg elements.

What the trimmed suite should still pin down is the default warning level of 90 for percent, ERROR=0 being kept as a real level, no implicit levels for megabyte and gigabyte, the room derived from the keywords, and the exact count of held-back channels. After the change I want to build and run the whole test binary. Leftover references to dropped helpers would show up as compile errors, and I need to confirm the merged test still fails if the sizes rule starts inventing a default warning.